Two chart layout faults show up on hand-set axes and small site images. A time axis whose ends are set far from zero, such as 99999 to 99999.07, writes its labels with too few decimals, so "99999.1" stands for 99999.07. In small charts, flat or 3D, the legend column can be so narrow that thirty series names all shorten to the same text, like "Ny…". Labels should show the true ends, and a legend that cannot tell its series apart should be left out.

BottomDecimals looks for the fewest decimals at which both ends are exact. Its test counts a value as exact when the scaled value is within 1e-6 of its size, or of 1 if that is larger. At 99999.07 with one decimal the scaled value is near 999990.7. A millionth of that is about 1, and the 0.3 gap to the nearest whole is smaller, so one decimal is accepted. I want to tighten the tolerance to 1e-9 of the same measure. That still absorbs a double's own rounding error at these sizes but no longer swallows a real last digit. Two decimals then win, and the labels run from 99999.00 to 99999.07. On a narrow 180 axis the test should expect no labels, since eight of those will not fit.

The legend-beside check only asks that the column is at least `least` wide, room for a marker, a gap and "W…", and that the shape fits the height. It never asks whether the shortened names differ. I'll add a check that runs ShortenedApart at the column's text width and rejects the layout when two different titles come out as the same text. Identical titles may still read alike. If the check fails, placed stays false and the chart shows no legend, as the existing comment already says happens for charts that are too small.

The tests should sweep a few small sizes, flat and 3D. For each, either no legend entries appear or every series is named apart. ThreeD must be reset afterwards for the checks that follow.